The two goods entry dialogs, 新增商品/修改商品 and 添加商品明细 (the one for new goods on a stock-in document), each build the same seventeen goods fields by hand. Each also repeats the pinyin-code fill from the goods name, the category recognition that fills in the commission fields, the focus-leave check on the category box, and the copying of field values into a goods record. Any fix or label change must be made twice and can drift. Both dialogs should share one definition of the goods fields and their behaviour, and each should look and work exactly as it does today.

Today Tfrmspzl_add builds Edtspmc through Edtbz in its constructor with FormEdit and FormCombo on two form layouts. It sets the tooltips on the category and commission fields and installs NumberEdit rules: Integer for the warranty months (default "12") and the stock limits, Money with NotMoney for the preset prices and fixed commission, and Money with NotValid for the two rates. EdtspmcChange fills Edtpyjm with MnemonicCode pinyin initials when the trimmed name is not empty. EdtlbExit runs CategoryStore::recognise on the trimmed category text, writes back the category name and its gdtc/sjtc/lrtc, and reports a DbError through ShowError. eventFilter treats a FocusOut on the combo or its line edit as leaving only when the combo has no focus and its pop-up view is not visible. BtnSaveClick copies every field into a GoodsRecord. Tfrmcgrk_new_add carries a near-identical copy of all of this.

The need is plain duplication. The two dialogs declare the same member pointers in their headers and contain the same blocks, so the goods part of them can only stay consistent by hand. I want one place that owns those widgets and the behaviour tied to them.

I'll make a plain, non-QObject base that both dialogs inherit next to QDialog. It holds the seventeen pointers and provides building the fields into two layouts, the name-changed fill, category recognition, the leaves-category test for the event filter, and building a GoodsRecord from the fields. I prefer this to a shared QWidget panel, because the fields stay direct members with the same names, and code elsewhere that reaches Edtlb or Edtjj on either dialog keeps working. Enter-key navigation and layout placement are also unchanged, since the dialogs still own the two form layouts. Free functions taking a dialog would need the pointers passed around anyway. For moc to work, QDialog has to stay the first base and the helper must not derive from QObject.

There are edge cases to keep. The dialogs keep their slot names, EdtspmcChange and EdtlbExit, as thin forwarders, so existing connections and the event filter still reach them. The eventFilter keeps calling EdtlbExit when the helper says the category is being left. The pop-up check has to move across intact, or picking from the list would fire recognition early. Recognition must still swallow DbError into ShowError. goodsFromFields must not set lbid, because the category id is resolved in BtnSaveClick, so the dialog assigns g.lbid afterwards. In Tfrmcgrk_new_add, Edtjhjg used to share the Money/NotMoney loop, so it now needs its own install call. Edtjhsl keeps its own rule with default "1". Once moved, the MnemonicCode and QAbstractItemView includes are no longer used here. I still need to check where the event filter is installed on Edtlb and its line edit, and make sure that happens after the fields exist.

The headers of both dialogs drop their own pointer declarations and include the new header. NumberEdit::CheckAll(this) should still find the fields, assuming they are parented to the dialog through the layouts. That needs a look once the helper builds them.

A test should open each dialog and check the same labels, tooltips, and default "12" in the warranty field. Typing a name should fill the pinyin code, and a blank name should leave it alone. Entering a category code and tabbing away should fill the category name and the three commission values, while opening the combo's list should not trigger that. Saving should produce a GoodsRecord with every field mapped as before and lbid set. On the stock-in dialog, a non-numeric purchase price should still be rejected.